Some activities come from records written by another program, and those records can hold an end time, or even a start and an end, that no date can represent. Examples are -1 or 0xFFFFFFFF00000000. Today such a value can be carried round by the zone offset and shown as a time in 1601. The activity's time page then misbehaves: spinning or ticking "Nouveau jour" can change or refuse the stored value. Such a time should show as an empty field and stay exactly as stored through OK. Only a time the user types should replace it, read on the activity's own day.

The root sits in GetShownLocalTime. It takes the 64-bit tick count of a FILETIME and shifts it by the zone offset. It only guards against going below zero for a negative offset. Any value of 2^63 or above (kLargestFileTime is the LONGLONG maximum) is a time no date holds, because FileTimeToSystemTime refuses it. For -1, a positive offset like Paris's can wrap it round to 1601. I will have the function return false for anything above that bound. FormatTime and FormatDate should then yield empty text for such times, which the FrenchParis test will pin down for both dstCorrect settings. I prefer fixing the one conversion over patching each formatter, since every text the program shows goes through it.

With empty text, the CJobTimeEntry constructor still builds m_initialStart and m_initialEnd from FormatStored, so they become "". Today ReadEnd then returns shown.text.GetLength() > 0 || running, which is false for a non-running job. An untouched dateless end would therefore be treated as unreadable. I will record a hidden flag in each ShownTime: true when the initial text is empty, and for the end only when the job is not running. A running job's empty end is legitimate and must keep its current meaning. ReadEnd then accepts an unchanged hidden field and keeps shown.time.

"Nouveau jour" needs the same handling. Ticking it sets endEdited and flips newDay away from m_initialNextDay. So for a hidden field, an unchanged text alone should be enough to keep the stored value. Spinning also sets endEdited. SpinOrigin today calls FileTimeToSystemTime on the listed day and ignores its result. I will factor that into ListedDate, returning an optional, and give an empty moment list when the date cannot be read. Whether Spin really leaves a hidden field's text empty still needs a look in Spin itself. The sheet test expects the edit to read "" after two clicks, and the keep-path relies on the text being unchanged.

A typed start is the other half. ReadStart takes its date from ShownDate(shown.time), and a dateless time has no date to lend. For a hidden start I will use ListedDate() instead, so "0815" lands on the activity's day, 03-12 08:15. A typed end already resolves against the start, so "1030" should become 03-12 10:30.

I considered clamping such values to the largest date, or treating an empty end as running. Both would silently rewrite the other program's data, and the second would change what OK means for a running job. Keeping the raw value is the honest choice.

The test in this file should be table-driven, which needs <functional> for the step callbacks. There are two fixtures: a 09:00 start with a 0xFFFFFFFF00000000 end, and -1 for both ends. The steps are: untouched, end spun either way, "Nouveau jour" ticked, end typed, start spun, and start typed. For every kept field, the initial text must be empty and the stored ticks must be unchanged. A typed field must read the expected clock string. Apply must return 0 in every case, so nothing is refused.